TImage does not expose a Canvas property through the class/property system, so scripts and streaming code can't reach an image's drawing surface by name the way other controls will. Asking for the canvas of an image that holds a non-bitmap graphic should fail clearly instead of quietly discarding that graphic.

Right now TImage registers properties such as Transparent and AutoSize, but it has no Canvas entry. Code that works through the class info therefore cannot get at imageCanvas(). As it stands, imageCanvas() just calls m_picture->bitmap(), sizes the bitmap to width() and height() when it is empty, and returns its canvas. If the picture holds some other non-empty graphic, asking for bitmap() probably replaces that graphic with an empty bitmap, and the user's content is lost without any signal.

I plan to register a read-only Canvas typed as TCanvas, with a getter that const_casts into imageCanvas(), marked never stored because a canvas is runtime state and not DFM data. This matches the way the graphic control, custom control and form classes expose Canvas. imageCanvas() should first check graphic(). When that graphic is non-empty and not a TBitmap, it should throw base::Error("Can only modify an image if it contains a bitmap"). An empty picture or an empty non-bitmap graphic should still fall through to the bitmap path. Tests should cover four things: Canvas resolves through the class info, Canvas is not written when streaming, an empty image gets a bitmap at the control's size, and a loaded non-bitmap graphic makes imageCanvas() throw while the graphic stays intact.